When a recording's medium hangs, the recording's seconds go to the folder the user picked meanwhile. But once the medium answers again, the stalled thread still puts back files missing from their path. A share that returns as an empty local folder then gets stray copies. A recording that is given up or handed over should make nothing anew there.

Today CRecordingFiles::PutBack recreates a file that is gone from its path. The recording's thread keeps going once its medium answers, and the object has no way to know whether the recording still owns its seconds. When another recording has taken over through HandOver/Successor, or the recording was given up, the old thread still writes fresh files into a folder that may now be a plain local mount. CRecording already tracks m_givenUp and m_handedOver under its mutex. So I'll pass CRecordingFiles a second optional callback, next to the answered callback, that reports "let go". PutBack checks it first and returns false, which probably leaves the files held rather than remade. Files still open are finished as before. The callback defaults to empty, so existing callers are unaffected.

The header comments for the constructor and HandOver need updating. A test should cover the MediumHangs case. After the recording has gone to the other folder, remove the files, let the medium answer, and wait for the thread count to fall back. Then the folder must be empty.